Replay generation keeps all of its loaded request data in memory, so large captures can exhaust the machine. The run should stay within a memory budget, spilling to disk when it must. Any temporary spill files should be cleaned up before the package outputs are written.

Today the main driver reads and validates the config, notes manifest sources, then goes straight into init_vvm_data and run_step1. Nothing decides how much memory the run may use before the loaders start. The loaders and the profile builder now need a budget to decide when to spill, so I call choose_memory_budget right after the manifest sources are noted. That way MEMORY_LIMIT, or a default of half the system memory, is fixed before any data is loaded. The spill directory is made lazily by the loader threads, which may ask for their first file at the same time.

Once write_vortan_index_file has read everything back, the spill files have no further use. I remove the directory with spill_dir_remove before create_scenario, create_script and write_package_manifest run, so no stray vt_spill directory ends up in the replay dir beside the package. Early exits are handled separately through the vt_exit cleanup hook. I still need to check that spill_dir_remove does nothing when no spill directory was made. Tests should cover budget parsing, including its units and overflow limits, and should confirm that a run that spills leaves no directory behind.